The test suites still build expected strings from plain C-string literals, which go through runtime conversion to QString. Across the GUI tests, all such literals passed to QCOMPARE, startsWith and contains should be built at compile time. That keeps the tests consistent with each other and free of implicit conversions, for example if the build later disallows them.

In the verify test, the message hook checks `m.text.startsWith("The verified answers could not be saved.")` with a bare char literal. The closing check compares `lastText()` against `QString("Data Verification complete.")`. Both work, but each builds a QString at runtime through implicit conversion from const char*. That is the same pattern I'm removing from the other test files: the list screen, the report screen, the language dialog title test and the DOS import test. Wrapping them in QStringLiteral makes the strings compile-time UTF-16 data. It also keeps working if QT_NO_CAST_FROM_ASCII is turned on, which probably motivates the sweep.

I could use QLatin1String instead, but the other files already use QStringLiteral, so I'll match them. The texts must stay exactly the same, because the tests still assert the same messages and the same shown-message count (4 or 3, depending on `tryAgain`). No behaviour changes. The existing assertions are the test, and they should pass unchanged.